The name lookup table keeps a full-width hash for every entry it holds, which doubles that array's memory on 64-bit builds. Large name sets should take less memory. Lookups must still find exactly the same entries, and they must not get noticeably slower.

Today the table has two vectors. mSlots holds an index per open-addressed slot, with -1 marking a free slot. mHashes holds, for each index, the size_t hash the entry was added under. The probe loop starts at hash & mask and steps linearly. At each occupied slot it compares the stored hash first, and only calls same(i) when the hashes match. The stored hash is just a cheap filter in front of the real comparison. Its full width buys almost nothing, while on 64-bit builds it costs eight bytes per entry.

I'll store only the low 32 bits as quint32. Take then truncates the hash when it records an entry, and the probe compares against quint32(hash). Both sides have to truncate the same way, or entries whose hashes use the upper half would never match. Slot placement still uses the full hash & mask, so probe order stays the same. Entries whose hashes differ only in the upper half now reach same(), which costs some time but gives correct results. A test should pin this down: two names that collide in the low 32 bits but differ otherwise must both stay findable and distinct.